The fuzz target and the chant-reading tests each keep their own private copy of the same text source. That source hands a text out a few bytes at a time so that read boundaries fall at awkward places. The two copies can drift apart. Anyone else who wants to test piecewise reading has to write a third. The behaviour should live once, beside the other text sources, and both places should use it.

Today this fuzz target defines `PieceSource`, a `TextSource` that copies at most `piece` bytes per `read` and tracks its own position, seek and expected size. The chant-reading tests carry an identical `TrickleSource`. I am moving it next to `MemoryTextSource` as `TrickleTextSource`, derived from the memory source. It only clamps `read` to `std::min(capacity, piece_)` and overrides `wholeText()` to return null. The null `wholeText()` matters: a memory source can offer the whole buffer, and a parser that takes that shortcut would never be read piecewise. The hand-written copies never overrode `wholeText()`, so whether the base `TextSource` default already returns null needs a look. Either way the inherited version has to hide the buffer explicitly. I also clamp the piece to at least 1, so a zero piece cannot stall a reader.

In this file the swap is a one-word change at the call site. The piece size stays `1 + data[size / 2] % 16` for non-empty input and 1 for empty input. `<algorithm>` and `<cstring>` come out here because only the removed class used them. The test file gets the same replacement. The existing comparisons already pin the behaviour down: the fuzzer checks that piecewise and whole reads give the same messages, and the tests cover pieces of 1, 5 and 1 << 20.